A signal check run without a window only reports its log text and whether the port failed. A command-line front end cannot tell from that whether the tuner locked or how the table search ended, so it cannot choose an exit code without parsing the log. The check should report lock, search output and how the search ended in its result.

Today SignalCheck keeps its outcome in two members, log_ and portFailed_, and CheckResult carries only those. Anything else a caller wants to know, such as whether a lock line came back or what the receiver said during the table search, is buried in the log string. A front end without a window needs this to judge the outcome. It should succeed on a lock whose search ended on "Ready", and it needs to know whether tables were found. Re-parsing the log would duplicate protocol knowledge. So I add locked, searchText and searchEnd to CheckResult. I replace the separate members with a single result_ that the check fills as it goes and returns whole.

The defaults matter. searchText is empty when no search ran, and searchEnd stays Running when none ran or the line failed during it. A port that fails to open must therefore leave locked false, empty text and Running. A last reply containing "Aut" still gets a search but must not count as a lock. With a "No Signal" search, the result is unlocked, its text is "No Signal", and the search is Finished. The tests pin the plain locked case with "PAT found\r\nReady\r\n" and Finished, the failed-port case, and this Autoscan case.